When the log is damaged, the search for whole frames after the damage can give up partway through a long run of valid frames and report that it did not search everything, which leaves good frames uncounted. Every whole frame after the damage should be counted. Only candidates that turn out to be garbage should be bounded.

Today find_frames_after_damage charges every candidate to one budget. That includes the checksum read from the kept per-KiB checksums and, on a match, the payload as well. So a tail of many genuine frames uses up the same allowance that exists to stop garbage, which can make a candidate at every byte. I want to charge the budget only when a candidate fails, either on the checksum or on decoding. Stepping over whole frames reads each byte after the damage about once anyway, so leaving them uncharged stays cheap.

For short frames, up to 2 KiB, I'll compute the CRC over the payload straight from the window instead of from the kept checksums. That way a tiny candidate costs its own bytes rather than about 2 KiB. A candidate whose checksum matches but which fails to decode is charged its read plus n. The header comment needs to describe this new accounting. A test should put many small valid frames after damage, more than the old budget allowed, and check that all are counted with searched_all still true. Pure garbage should still stop at the bound.